The simulated drive does not come out the same on every platform. Its geometry and noise use the C library's trigonometry, logarithm and hypot. Those functions are allowed to differ in the last bits between libm builds, so distances, bearings, the local projection, the device motion samples and the Gaussian noise all drift a little from one target to another. Rounded sensor values and path decisions can then change. I want the simulated drive to give identical output everywhere, so that recorded runs and expectations stay valid on every target.

Today this simulation computes everything with std:: math. distance_m is a haversine built on std::sin, std::cos and std::asin. bearing_deg uses the same sin/cos products and std::atan2, then std::fmod to wrap the result into [0, 360). Local scales longitude by std::cos of the origin latitude. The RNG's normal() is a Box–Muller transform using std::log and std::cos. The nearest-segment search measures its distance with std::hypot. The motion sample rotates accel and lateral acceleration through kDeviceMount with sin/cos. The wrong-branch generator lays out points along a heading with sin/cos.

The trouble is that sin, cos, asin, atan2, log and hypot are not required to be correctly rounded. Different libm implementations give different answers in the last ulp. Those differences spread. A shifted noise value or distance can flip a round_to(…, 0.001) in what is handed to vesk_motion. It can also move which segment wins the `d < best` comparison, and after that the whole simulated trajectory diverges. So the drive is reproducible on one machine but not across targets.

The engine already has portable math in core/portable_math.h, in the vesk::portable namespace. I'll route every transcendental call here through it. I'll add a short namespace alias `portable` next to the json using-declarations, with a comment saying why the drive uses it. The alternatives are worse. Pinning a libm or compiler flags doesn't control the function implementations. Rounding intermediate results more coarsely only lowers the odds of divergence and doesn't remove them. Using the engine's own functions also means the simulation and the engine agree when they compute the same geometry.

I'll keep std::sqrt, std::fmod, std::min, std::max and std::clamp. IEEE 754 requires sqrt to be correctly rounded. fmod is exact, and the others are plain comparisons, so none of them vary across platforms. hypot is different: it has no such guarantee, which is why it moves to portable. The std::min(1.0, …) clamp before asin stays, so the asin domain stays protected. The 1e-300 floor before log stays too. Before making the swap I still need to check that portable::log handles inputs that small and that portable::atan2 matches std::atan2's quadrant conventions, including the (0,0) case. Otherwise bearings of coincident points could change. M_PI is still used in normal(); the constant itself is fixed, so that is fine.

Any other file in the simulator or in tools that calls std::sin and similar and feeds this drive should get the same treatment. I should grep for remaining std:: transcendental calls. It is also worth confirming that portable_math.h provides hypot, asin and log, not just sin/cos/atan2. If it doesn't, I'll have to add them there.

For tests, the useful check is a golden one. Run a fixed-seed simulated drive and compare the emitted motion, position and route-event stream byte-for-byte against a stored expectation, on every CI target. I'd also add small unit checks: distance_m and bearing_deg on known coordinate pairs, including identical points and antipodal-ish pairs where h nears 1; bearings staying inside [0, 360); and normal() staying finite when uniform() returns 0. Existing expected outputs may shift slightly once, because the portable functions can differ from the previous platform's libm. Those need regenerating once and then stay fixed.